On the headless host, a program can loop forever when it keeps polling input or waiting on the clock. Virtual time only moves when a poll finds nothing new and nothing drawn, so a busy loop that draws or reads input on every pass never sees time advance. Every waiting loop should make progress on the headless host, and the SDL host should behave as before.

The Host interface has one time hook for polls, idle(). Per its comment, a poll that found nothing new and nothing drawn gives the processor away, and on the headless host that means a small virtual step. A poll that follows drawing or input does nothing about time. So a loop that redraws and then checks tickCount or countdownRunning stalls in virtual time. I am adding a virtual pollStep() with an empty default. platformPoll calls it in the other branch, so the headless host can advance a little, and the SDL host needs no change because real time already moves. I make it a separate hook rather than calling idle() in both branches, because on SDL idle() really sleeps, and drawing loops should not be slowed.

Show and hide read no input and should not move time. For them I declare platformService(), which only pumps. The retrace service point pumps and then calls pollStep explicitly. I also write down the order of script loading, and that an exhausted script ends the program with status 3. The tests should pin this down: headless virtual time advances across a loop that draws on every poll, and platformService alone leaves nowMicros unchanged.